The test data and UI strings spell non-ASCII characters such as the middle dot, en dash, umlauts and the double arrow as \u escapes. That makes the German text and the separators hard to read and review. The source should show these characters as they appear to users.

The port-classification test has a row named "USB in the detail" whose detail string is written as "Exar \u00B7 USB". In the port description code the same separator is written as an escape. That code builds the " · USB" suffix and the naming notes, and the simulator entries also use escapes for "Brückenstecker", the en dash and "Pin 2↔3". A reader has to decode each escape in their head. The test row also has to match the separator that the describe code emits, and when both are escaped, a mismatch between them is easy to miss. I am writing the literal characters instead. This assumes the sources are compiled as UTF-8, which I should confirm in the build flags before relying on it.

The test data only changes in spelling. The string stays the same after compilation, so the row still expects a USB classification from the detail text. The other test and screenshot helpers that build " · USB" details should switch the same way, so every copy of the separator reads identically. A test should confirm that the detail still carries the separator and "USB" and is still classified as USB.